The inline helper `pointsOutside`, which lists the points where clearing moves leave a region, appears to have no remaining callers. I want it removed so the shared clearing helpers hold only code that is still used and stay easier to read and maintain.

`pointsOutside` turns the moves into open paths with `movePaths(moves, kClearingChord)`. It takes the Clipper difference against the region as a closed clip with non-zero filling. It then pulls the open pieces out of the `PolyTree` and scales their integer points back by `kClearingScale` into double pairs. It is probably a leftover from an earlier way of checking that clearing stays inside the region. The coverage measure defined just below now seems to do that job. Because it is inline, an unused copy compiles silently and nothing flags it as dead.

Before deleting it I search the project for any caller. If one exists, that caller has to move to whatever check replaced it. I keep `movePaths`, `kClearingChord` and `kClearingScale`, since other code probably still uses them, though I confirm that before touching them. No behaviour changes, so no new test is needed. The existing tests should still build and pass, which shows nothing depended on the helper.